Peer objects are tied directly to the whole work-thread class. Each peer kind depends on the full task and its frame headers, and reaches listener details through that coupling. We want peers to depend only on the narrow task services they use, so the peer layer can be built, reasoned about and tested apart from the thread machinery.

Today TPeerObject stores a TWorkThread pointer, hands it out through Task(), and binds it in Initialize(). The peer kinds pull in the frame headers for TWorkThread. TTrackerPeer calls ListenerAddress() and ListenerPort() and TBTPeer calls ListenerAddress() as if they were their own members, and TBTPeer reaches into TWorkWithPeers for SkipHttpPreamble. That couples the peer layer to the full thread class. I want peers to see only a small task interface that lives under peers. I will swap the forward declaration, the Initialize parameter, the Task() return type and m_task to that type. TWorkWithPeers will also derive from it and override members such as AddCandidate.

Other things have to move with this. The listener lookups become m_task->ListenerAddress() and m_task->ListenerPort(). SkipHttpPreamble becomes a free function next to TBTPeer. The clock, log and settings includes move from frame to base. I still need to check that every member peers call through m_task is declared on the interface, and that the struct definitions taken out of the TWorkWithPeers header are still visible where they are used. A test should pin down that Initialize binds the task and resets state. It should also cover outgoing BitTorrent and tracker sockets binding to the listener address, and preamble skipping for both the "\r\n\r\n" and "\n\n" terminators.